When a save fails because the disk is full or the device reports an error, the player is not told why, and nothing stops the same failure from being reported on every later save. The failure message should name the file and the system's reason. The player should be told once, until a save works again, and the game should carry on with the last good files untouched. A failed flush must not leave the file open. Tests also need a reliable way to make the write, flush and rename steps fail, because a real full disk cannot be arranged in a test.

In `replaceAtomically`, the flush and the close are joined in one condition, `::fsync(fd) != 0 || ::close(fd) != 0`. When `fsync` fails, the short-circuit skips `close`, so the descriptor leaks on exactly the failing-device path. Written that way, the reason reported is whatever `errno` holds once the condition is done. I want `close` called every time. I also want the first failure to be the one reported. So I record whether the sync worked and take `errnoText()` at once if it did not, before `close` can overwrite `errno`. I use the close error only when the sync succeeded. After either failure, the temporary file is unlinked and the "cannot write" status returned, as before.

To test these paths, I add a small seam inside this file instead of mocking the filesystem. It keeps one countdown per step. Each call of a step checks the seam first, and the nth call fails with the `errno` a real system would give: ENOSPC for write and rename, EIO for fsync. Counting to the nth call matters because one roster save writes several score files and then the settings file, so a test can fail any one of them. The injection fires once and then stays cleared. A non-positive count clears it. An injected write failure goes through the existing write-error path, which probably unlinks the temporary file too; I should check.

Higher up, the roster keeps the first message, the player's score write passes it out, and the game turns a write error into a single message box that is repeated only when the problem text changes or a save has worked in between. Tests should check four things. After each injected step, the old file's content is unchanged and no temporary file is left. The returned message names the path and the system reason. The nth-call counting picks the right file. Repeated identical failures show the message only once.